When the FastCGI server runs with an archive configured, nothing in it sends queued deliveries or keeps track of the outbox. Sending then depends on a separate command, and the status report has no current outbox figure. The server should send due deliveries itself, on a regular interval, while an archive is configured, and its status should show the outbox as the last pass left it.

In `serve`, the entry point sets `options.metrics` and `options.started_anew` on the `ServerOptions` and then goes on to the listening socket. The server options now carry two hooks. `deliver` runs one pass in a forked child and returns an `OutboxSummary`. `deliveries_wanted` is checked before each fork. The supervisor code in the server library cannot depend on the archive, ODBC or settings code, so the entry point has to supply both hooks. I set `deliver` to a lambda that calls `run_delivery_pass(facts, stop)`. It turns the outbox kinds into a summary with `outbox_status`, and passes nullopt through when the pass could not read the outbox or did not run. For `deliveries_wanted`, I reread the site settings through `find_settings_file` and return `archive_anywhere`. That way an edit to the settings file takes effect without a restart, and no child gets forked when no archive is configured.

This needs includes for `server_deliveries.h` and `site_settings.h`. Tests should check three things. With no archive the hook returns false. A nullopt from the pass reaches the status as unknown. A summary reaches the status with the item count and the age of the oldest item.